The test that claims tag write failures are "reported once" never checks the count. It only compares the final status text, and a failure reported twice, or reported again on top of an earlier report, leaves the same text behind. I want the test to prove that each failed Write or WriteResult puts out exactly one status message. That includes the kernel's out-of-memory code, which the batch leaves to the tag object to report, and which is not yet tested on WriteResult. Duplicate status messages mislead operators, so this should be pinned down.

Today WriteFailuresAreReportedOnce injects a fault, calls Write or WriteResult on a TagObject, and compares StatusText() to an expected "VDERROR n". ClearStatus() runs before some cases so a stale message cannot pass for a new one. Nothing counts how many times the status message is written, so the "once" in the name is not checked. The batch and the tag object both sit on the error path, and a double report would be invisible. The comment about the out-of-memory code shows the two layers already split this job, which is exactly where a duplicate or a gap would appear.

Status messages go out as writes to the task's message tag, task_state().environment.message_tag, through the kernel op table. So I can wrap the write op. I'll take a copy of sim::Ops(), point write at a function that counts refs equal to the message tag and then forwards to the simulator's own write, and install it with kernel_bind_table. A small helper then resets the counter, runs a call and returns the count, and each failing call is checked to produce exactly 1. This observes the real path rather than the final text, and ClearStatus() is no longer needed. The text checks stay, because the code still matters. I need to confirm the fixture rebinds the default table between tests, so the counting wrapper does not leak into later tests.

I also want a WriteResult case with kernel code 2, mirroring the Write case. This is the code the batch leaves unreported, so it is the one most likely to be reported zero times or twice. The test should pin one message write per failed Write or WriteResult, for the no-database, unknown-tag and out-of-memory codes.